The test sources and the OTA code are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites many lines: wrapped calls, designated initializers, lambdas passed to constructors, and case labels inside switch statements. Because of this, a format check cannot be enforced and unrelated edits keep picking up noise. I want the tree to be formatter-clean, with no change in behaviour. The one-row-per-line case tables in the trial-boot tests should still read as tables, with one case per line.

The layout is not what clang-format produces. In the trial-boot test file, the `with_trial` lambda breaks its `ota::Trial{...}` initializer so that the `.boots` field sits on its own line. The `begin` helper breaks right after the opening parenthesis of `ota::begin_trial_boot`. The leftovers test packs the inputs initializer across two lines. `health_server` spreads a one-expression lambda over three lines. The formatter moves every one of these, so they were not laid out by the current settings.

So I run the formatter and accept what it emits. I don't tweak lines until they look acceptable to me. Once everything matches the tool, a CI check can enforce it and nobody has to argue about layout in review. The other files are in the same state. In the OTA source, the case labels inside `switch (decide_trial_boot(...))` sit one level deeper than the formatter wants, so they move out to the `switch` column. The call in `run_trial_bookkeeping` and the browse and webview tests also get rewrapped. I only re-indent these; no logic changes. It is worth checking once, with a quick read, that the `case TrialDecision::Stale` block keeps its braces and its `return {}`.

The one place I override the tool is the `cases[]` table in `DecideTrialBoot`. Its rows are short, and the formatter would probably bin-pack several `{state, decision}` pairs onto one line. That would destroy the readable one-case-per-row layout that makes the NoTrial, Arm, Crashed and Stale expectations easy to scan. I wrap just the rows in a `clang-format off` / `clang-format on` pair. The struct declaration and the loop stay under the formatter. I prefer this to changing global options such as bin-packing, because those would ripple through every file for the sake of one table.

There are a few edge cases to watch. Designated initializers must keep their field order: `.appimage`, `.fail_trial`, `.running_version` for the inputs, and `.from` through `.boots` for `Trial`. Reordering would not compile, and the formatter does not reorder anyway. One long JavaScript string in the browse tests is split at a new point. Adjacent string literals concatenate, so the script text must stay byte-identical, including the spaces at the split points. I check that each split keeps a trailing space where one existed before.

No new tests are needed, because behaviour doesn't change. The existing suite is the guard: `DecideTrialBoot`, the `TrialFiles` fixtures and the browse and webview tests should all pass unchanged. The other check is that running clang-format again over these files yields no further edits, which is the property a format check would pin down.